The memory stream class still names its private members in PascalCase (Bytes, Pos), which clashes with the naming used elsewhere: types with a T prefix, members in lower camel case ending in an underscore. Bring it in line so the code reads consistently, without changing behaviour.

TMemoryStream keeps its data in a vector named Bytes and its cursor in an int64 named Pos. Both are private. The inline accessors Position, Size and Memory in the header use them, and so do the out-of-line constructor, Read, Write and SetPosition. Nearby code is being renamed to a single convention: the demo writer becomes TDemoSignalWriter with signal_ and block_, and the generator's atomics become sampleRate_, mode_ and so on. The stream is one of the holdouts. I'm renaming the fields to bytes_ and pos_.

I'm touching only the private state. The public API keeps its names (Position, Size, Memory, Read, Write, SetPosition), so callers don't change. I still have to update the constructor's initializer and the method bodies in the implementation file, and grep for any friend or test that reaches into the old field names. Behaviour must stay identical: Write grows the vector to pos_ + count, and SetPosition clamps to [0, Size()]. The existing stream tests should keep passing without edits, and that is the check.